In this header, the customer search's picker window name, TrovaClienti, sits apart from the other picker window names, next to the customer pick targets. It lives in its own small PickerWindow block there. The comment on opening a picker owned by another module is also out of date. It says the schedule card is what opens the customer search, but the calls and sales cards open it too. I want TrovaClienti kept with its siblings and the comment to list the current openers accurately.

Today the header opens a PickerWindow namespace twice. The first time, right after the customer pick aliases, it holds only TrovaClienti, under a comment saying the customer module registers how to open its search as a picker. The second time, after PickerRequest and PickerOpeners, it holds TrovaIstruttori, TrovaMagazzino, ImportaMagazzino and the rest. Both blocks compile into one namespace, so nothing is broken. But a reader looking for the picker window names finds one of them split off from the others. The explanatory comment on OpenPicker names the schedule card as the opener of the customer search, and it does not mention the calls and sales cards, which probably open it now as well.

My plan is to drop the early block and its one-line comment, and declare TrovaClienti first in the later PickerWindow namespace. It keeps the same QStringLiteral value, "frmTrovaClienti", so registrations and lookups keyed on it behave as before. I'll also reword the comment so it lists who opens what: the sales card opens the article picker, the profit summary opens the product search, the calls, sales and schedule cards open the customer search, and the schedule card opens the staff search. The part about nothing opening when nobody registered it stays.

The one risk is order of declaration. Anything in this header between the old and new positions that names PickerWindow::TrovaClienti would stop compiling. I still need to check that. Since there is no change in behaviour, a build of everything that includes this header is enough to verify the move. No new test is needed.